Decoded images lose transparency whenever the source pixel format is not one of the four packed RGBA-style layouts. Palette images with transparent entries and other alpha formats come out opaque. The decoder should keep alpha whenever some pixel is not opaque. Encoders must still detect transparency exactly as they do now.

Today `frame_to_record` keeps alpha only when `alpha_offset` recognises RGBA, BGRA, ARGB or ABGR, and it scans the source frame at that byte offset. Every other format goes straight to RGB24, so palette or planar alpha is dropped. My plan is to convert any format whose descriptor carries an alpha or palette flag to RGBA once, scan the record, and pack it down to RGB in place if it is fully opaque. That scan is exactly what `imgbuf_is_transparent` already does. I would rather reuse it than keep a second per-format loop, but it is declared in this encoder header and defined in the encode code. Having the decoder include an encoder header points the dependency the wrong way.

So I move the declaration next to the other imgbuf helpers and the definition into the imgbuf source, leaving its behaviour unchanged. The function returns 0 unless `has_alpha` is set, so the decoder must set that flag before calling it. I also tidy the blank lines around the gif declarations. Encoder sources that used the old declaration probably need to include the imgbuf header; I still need to check each one. A test should pin down three things. A palette PNG with a transparent entry keeps alpha. An opaque RGBA input ends up as 3 bytes a pixel with `has_alpha` clear. Encoders still treat transparent images the same as before.